Compressing and expanding ZEMP packets depends on process-wide state. The archiver keeps its last status in one shared variable. The packet code keeps the progress routine and the bar's screen position in module globals, which must be initialised and set up before each call. Any code that lists members or closes an archive can overwrite a status someone else still needs, and tests must reset everything around each case. Each archive operation should hand its own result back to its caller. Each compress or expand should take its progress routine and bar position from its caller, with nothing left over between calls.

Today every archive call (CreateArchive, OpenArchive, AddFileAs, ExtractFilesTo, ListMembers, CloseArchive) is a free function that leaves its result in the global ArchiveStatus. The packet module reads that word in ReportArchiveStatus and ArchiveFailed. ReportCode even writes an arbitrary code into it just so it can be reported. DecompressPacket has to clear the word before OpenArchive and copy it out after each step. HasForeignMember needs an ArchiveStatusKeeper so that listing members does not clobber the status. The progress routine and bar position sit in the module struct g, defaulting to row 16 and column 10. They are pushed into the archiver with SetArchiveProgress at the start of every compress or decompress, and InitCompressedPackets exists only to reset them.

All of this is hidden coupling. Whoever calls last owns the status, any callback can move the bar for everyone, and the tests need InitArchiver in both SetUp and TearDown to stay independent. I want each operation to return its status and each compress or expand to carry its own settings.

So the archiver becomes an object whose operations return an ArchiveStatus value, with status() still there for code that asks afterwards. The packet module builds one archiver per compress or expand. If the caller supplies a progress routine, the archiver uses it. Otherwise it gets a small lambda that draws ArchiveBar at the caller's bar place. ArchiveBar takes that place explicitly, and PacketWindow sits around the same place, so the window and the bar cannot disagree.

I considered keeping the globals and adding a save-and-restore helper around each call. That is what ArchiveStatusKeeper already does, and it is exactly what I want to stop needing. Keeping a module-level bar setter alongside per-call progress would leave two sources of truth, so the setter goes too.

A few edge cases need care:
- ReportCode no longer touches any shared state. It only casts the code for StatusText, and ArchiveFailed takes the status it is handed.
- In DecompressPacket the note lambda still keeps only the first failure. DosChangeDir results and archiver results go through it alike, and HasForeignMember is still consulted only when nothing has failed yet.
- CloseArchive must not overwrite the status left by the extraction. The archive test's Extract helper depends on that now that it no longer copies the status aside.
- The final ArchiveBar call at 100 of 100 has to draw at the caller's place, not a default.
- The default bar place should probably stay row 16, column 10, since the drawing test still reads rows 15 and 16 with a default-built progress.

Several other places must change as well. The public declarations of DecompressPacket, ExpandPacket and CompressPacket gain a progress parameter, which probably needs a default, since existing calls like ExpandPacket(name) keep one argument. zemptool's Failed takes the status as an argument, and its Add and Extract each own an archiver. The archive tests own one as a member and drop InitArchiver. Any remaining callers of InitCompressedPackets, SetPacketProgress, SetArchiveBarPosition, ArchiveBarRow and ArchiveBarCol still need a look and must move to passing a place.

The tests should pin down four behaviours:
- A caller's progress routine is called during compression, and the window title and bar appear on the expected rows.
- ArchiveBar draws at an explicit place 61 columns wide in scheme colour three.
- A failed extraction's status survives CloseArchive.
- Archives built by one test's own archiver behave the same with no global reset around it.